When the independent PDF/A-2b checker (a Python script kept outside the repository, located through CMake's ZAVEL_VERIFICADOR_PDFA) is not installed, every test that checks a PDF with it throws and fails. A contributor who lacks the checker cannot get a clean run. In that case those tests should be reported skipped, with a message saying where the checker was expected and how to point CMake at it, while the tests' other checks still run. CI must still catch a missing checker, so an environment setting ZAVEL_EXIGIR_VERIFICADOR_PDFA=1 should make the absence a failure. A checker that is present but broken should still fail.

At present verificar_pdfa_varios first checks whether the path in ZAVEL_VERIFICADOR_PDFA exists. If it does not, it throws a runtime_error, so every caller fails. verificar_pdfa and verificar_pdfa_bytes pass straight through to it. That was a fair choice when the checker was expected to sit beside the repository. Now it lives outside the repository, and a missing checker means the machine is set up differently, not that the code is broken.

GTEST_SKIP looks like the obvious tool, but it only returns from the function it appears in. It cannot stop the test from inside a helper. I don't want to stop the test anyway, because its other assertions should still run. So I call GTEST_SKIP inside an immediately invoked lambda in an anonymous-namespace helper. That records the skip with the reason and returns only from the lambda. If the test also calls these functions several times, it should be marked skipped only once, so I check ::testing::Test::IsSkipped first. When the environment variable is exactly "1", the helper uses ADD_FAILURE instead. That is a non-fatal failure, which again leaves the test's other checks running. A checker that exists but cannot run should still throw, as it does now.

The callers need a way to tell "no verdict" apart from "passed". All three functions will return std::optional, and nullopt means the checker is absent. There is one edge case: an empty list with the checker present should still give an empty vector, not nullopt. So the existence check has to come before the empty-list shortcut. This keeps the skip or failure behaviour the same whatever the input. verificar_pdfa unwraps the vector and moves out its first element. The header needs <optional>, and its comments need to describe the new contract. Every caller has to handle the optional. For example, regras_falhadas can return an empty string when there is no verdict, since the test is already reported skipped. The other callers still need a look, because dereferencing nullopt would be a bug.

A test should check three things. With the checker missing and the variable unset, the test is marked skipped once, even after several calls, and its other assertions still count. With the variable set to 1, the test fails instead. With the checker present, an empty list still returns an empty vector.